When dcload-cli is pointed at a network device server that accepts the connection but never answers, the command sits silent on opening the port, for seconds, before it fails. A script's user or someone at a terminal cannot tell whether it hangs or is working. If opening takes longer than about a second, the program should say on standard error that it is connecting to that port. A prompt open should print nothing extra, and stdout must stay clean.

Today the command runs inside Guard, after the phase check, and calls Measure, battery and the rest directly. Opening the port happens on this same thread and blocks it. While a silent device server holds it, nothing is printed until the open finally fails with "Error opening serial port". The main thread is stuck, so a QTimer on the event loop cannot fire in time. That is why I want a small scoped helper with its own std::thread that waits on a condition variable for one second. If it is not woken, it prints "dcload-cli: Connecting to <port> …" through the same stderr prefix Complain uses. I build it at the top of the Guard lambda, so its destructor runs when the command returns or throws. The destructor sets the flag under the mutex, notifies the thread and joins it. A fast open therefore prints nothing and costs at most a thread start. The std::thread member has to be declared last, so it starts only after the text, mutex and flag exist. I format the text up front as a std::string, so the worker never touches the QString. The note covers the whole command and not only the open. A command that passes the open and then runs past a second would print it too, which probably needs a look.

The CLI test should use a listening, unanswering endpoint from shared test support, expect exit 2, and expect the connecting line followed by the open error in order.